Changes to the point database (adding or deleting a block, writing an administration field or a locked block, saving the file, or starting a reload) do not all decide administration the same way. The node server has no single, reliable way to learn from a request whether administration was granted, refused for a wrong key, or withheld. It also cannot withhold administration from a caller, whatever key that caller sends, because saving does not even see the caller's context. Every kind of change should follow one rule and report what was decided, so the server can act on repeated wrong keys.

Today `Engine::handle` sends `PVN_REQ_SAVE` straight to `save(r)` without the `RequestContext`. The three reload phases go to `reload(r, context)` without any administration decision made first in `handle`. Block changes and writes are decided inside the locked section. So whatever the node server puts in the context cannot reach a save. Nothing collects the decision in one place either, so the caller cannot tell "wrong key" from "withheld" from "granted" once the request returns.

The node server now needs exactly that. It gains a guard that, after five free wrong keys, shuts an address out for longer after each further one, up to five minutes, and it forgives the address after a right one. To do that it must learn, per request, whether a key was refused, and it must be able to tell the engine to refuse administration for that caller regardless of the key. I give the context an `admin_refusal` status and the request three outcome flags: `admin_granted`, `admin_refused` and `admin_withheld`. The engine keeps an `AdminTally` member, `admin_`, that the admission step fills in.

I want the tally copied into the request on every path, not only the happy one. `handle` starts by clearing the request's flags. In the locked section I reset `admin_` and put a small guard in place whose destructor copies the tally into `r` while the lock is still held. The write path unlocks early to run the audit, so it copies the tally explicitly just before `lock.unlock()`, and the destructor skips the copy when the lock is no longer owned. Reload takes the mutex, resets the tally, admits the key with the context, and copies the result out. Only on `kOk` does it go on to `reload`. Save now receives the context so it can do the same. I could instead make each operation return its own flags, but that spreads the rule across six places, and the point here is one rule.

There are edge cases. A write to a locked block must still report `kLocked` rather than a key refusal, even when the caller is otherwise refused or withheld. A write made with the default group key on an ordinary field is not a request for administration at all, so it must raise neither the refused nor the withheld flag. Adding, deleting, saving and reloading ask for administration whatever the key. When the context withholds administration, the status returned is the context's refusal code, not `kKeyRefused`, and the refused flag stays false, so the server does not count a withheld request as another wrong key.

The test should cover every change kind against a fixed set of callers: the right key, a wrong key, the default group key, and the right key with administration withheld. Each case gets a fresh copy of the demo database with a newly added block, which starts locked. For writes the outcome to check is the item error; otherwise it is the returned status. The test pins the granted, refused and withheld flags in each case, and it checks that `copy.pdb` exists only after an allowed save, so a refused save leaves no file behind.

The server side, meaning the guard, the log limiter and the request shell, gets its own tests. Here I keep to the engine's contract.